Any change to a board throws the element index away, and the next walk rebuilds it from scratch by the plain walk. That includes moving one element, taking one out, or appending a few at the end. On large boards this makes every small edit cost a full rebuild before the next repaint or pick. The index should keep up with small edits like these, and still start over after anything it cannot follow.

Today `ChangeCount` is only a counter. `note()` bumps it from `insertBefore`, `unlink` and every `updateBounds`/`translateBase`. The index sees that the value moved but not what moved, so all it can do is restart. To follow an edit, it needs to know which node changed and how. I'll keep a small ring of the last `kKept` (32) changes next to the count. Each entry holds the node and a kind: linked, unlinked, moved, or other. The entry for a count value `v` sits at `v % kKept`. `record` bumps the count and writes the entry, and `note` becomes `record(kOther, nullptr)`, so any unclassified change stays unfollowable. The link operations pass their kind and `this`. The bounds writers in the element code should pass `kMoved` with the element. I'm storing a raw `const ListNode*` rather than a per-element log, so the count stays cheap and needs no allocation.

There are two edge cases. First, if more than 32 changes happened since the index last looked, the older entries have been overwritten, so the follower has to check that gap and restart. Second, a node that is linked but not at the end of the document cannot simply be appended to the index. The follower will probably restart for that, and also for any `kOther`. A test should interleave moves, unlinks, appends, a relink in the middle and an aperture change. After each one it should check that banded and whole repaints match the plain walk.